The JPEG stream fuzzer only catches crashes and stray exceptions. It should also flag a failed load that changes the target bitmap, and a load that allocates far more memory than the input and image size justify. The other image readers need the same checks.

Today the harness in LLVMFuzzerTestOneInput attaches a TBitmap to TImageIO and calls LoadJpegStream. It swallows EInvalidGraphic and lets anything else escape. Two quieter faults go unseen this way. One is a load that throws after it has already resized or written into the bitmap. The other is a load that asks for memory out of proportion to its input. I want shared helpers that every format harness can use. Before the load I prime the bitmap to a known state, and in the catch I check that it is unchanged. I wrap the call in an allocation watch bounded by the input size, 4 bytes times kMaxPixels, and a fixed slack.

For JPEG the slack needs extra room. Besides the usual 16 MiB, the decoding library may take up to its own 64 MiB for internal buffers, so the bound is (16 << 20) + (64 << 20). The watch check sits after the try, so it covers both success and failure. The fuzz tests should show that a failed load leaves the primed bitmap untouched. They should also show that peak allocation stays under that bound for valid and garbage streams alike.